Today an HTTP GET hands back only the body, so a caller cannot tell a real answer from an error page. Loading an XML document from an address therefore accepts a well-formed 404 or 500 page as the document. Callers need the final status after redirects, and XML loading should accept only 2xx answers.

Right now `fetch` collects the body into a string and returns just that. `HttpClient::get` passes that string through, either directly or by way of the worker thread and the `Outcome` struct on the GUI thread. The status code is never read, so `XmlDocument::loadUrl` parses whatever bytes arrive. I'll have `fetch` return a small struct holding the status and the body, filled from `CURLINFO_RESPONSE_CODE` after a successful perform. That code is the final one once redirects are followed. I'm adding a separate `getResponse` rather than changing what `get` returns, so existing callers keep the string and `get` just returns `getResponse(url).body`. The worker path and `Outcome` then carry the whole response.

`loadUrl` then refuses any status outside 200 through 299. The HttpClient test should fetch the 500, 404 and redirected paths and check both status and exact body, including binary bytes. An XmlDocument test should serve a well-formed body at 200, 299, 300, 404 and 500, and only the first two should load.